When a download to the door station is refused because an entry is bad, the user gets little help. The only check covered is the unlock code's width, and its message just says "must be 4 characters". It does not echo what was typed, does not catch letters, and leaves the user to find the field. Every refused entry should stop the download before anything is sent, on both the Parameter and Advance pages. The message should name the field, the value and the rule. The field's page and tab should come into view with the focus in it, and the typed text should stay there to be fixed. While the station is busy, the controls that cannot be used should look disabled. The window title should also carry the modified marker.

Today the single test for a bad entry, AdvancedDownloadRefusesAWrongWidth, puts "12345" into Edit_UnlockCode1 with setText. It calls Btn_AdvParameterDownloadClick directly and expects "Unlock Code 1 must be 4 characters!" and no 0x40 frames. That covers one field and one rule. A value of the right length with a letter in it, such as "12a9", is not exercised, and the station would probably take that badly too. The Parameter page's numeric fields, the unlock and monitor timings, have no refusal test at all. Nothing checks where the user ends up after the refusal.

I want one test shape for every such entry. A parameterised EntryCheckTest runs over a small case struct holding the editor name, the typed text, the expected message, and the Advance inner tab (-1 for the Parameter page). That fits better than six copies of the old test, because each case asks the same things. There is exactly one error box with the exact text. The editor still holds what was typed. WorkPage shows page 1 or 2. AdvOfficePager1 shows the right tab. The focus is in the editor, and neither 0x30 nor 0x40 frames went out. The messages take a uniform form: the field name, the value in quotes, and either "is not a whole number from A to B" or "must be exactly N digits (0 to 9)". This tells the user both the value and the rule. The cases are Unlock Timing 999 (range 1 to 99), Monitor Timing 0 (6 to 600), Tone Volume 16 (1 to 15), Unlock Code 1 "12a9", Unlock Code 2 "12345", and Input Mode "9Z123456" (8 digits).

Several details keep the test honest. Input goes in with QTest::keyClicks after selectAll, not setText, so whatever the editor does with keystrokes is part of what gets checked. Some editors are probably composite widgets such as spin boxes, so when the found object is not a QLineEdit I take its child line edit, and the focus check accepts either one. Focus only means something in an active window, so the test activates the form and waits for it. The other codes and the input mode get valid values first, so the one bad field is the only cause. Before the click, the test puts WorkPage on page 0 and the inner pager on the opposite tab (1 - Tab). Without that, the checks that the right page and tab come into view would pass by accident. I click the real download button instead of calling the slot, so the same path a user takes is tested.

The second need is the busy state. ControlsAreDisabledWhileTheStationIsTalkedTo starts a 1 ms QTimer around Btn_UploadClick. Whenever ExchangeRunning() is true, it records that an exchange was seen and whether Edit_MonTime, the menu bar or Btn_Upload was still enabled. Afterwards it expects an exchange to have been seen, nothing usable during it, and all three enabled again. It also checks the upload succeeded and the device stays linked, so a failed exchange cannot pass by luck. The test first waits until Btn_Upload is enabled, since it may start disabled.

The window title now ends in "[*]", the placeholder Qt uses to show the modified mark. The language-switch expectation here needs that suffix. The main form test's title check needs the same update.

Whatever does the validation, the navigation and the disabling will live in the frame and form code, and that code still needs a look. These tests only fix the behaviour seen from outside.